The line-scanning helpers still speak two languages. Some take and return 0-based indexes with -1 for "none"; others count from 1 with 0 for "none". The scanned code line reports its literals and comment the 1-based way, and the word-before-a-bracket helper upper-cases its result. Every caller has to convert with off-by-one arithmetic, and this is easy to get wrong. I want one convention everywhere, 0-based with -1 for none, so the last passes can finish moving over. The unit tests should pin down the new answers, including the edge cases.

The tests today check both conventions side by side. indexOfText compares IndexOfText against FindString after shifting with OneBased. findNoCase drives FindNoCase and FindCallNoCase with 1-based starts, and the call-set check treats a non-zero FindCallNoCase as found. upperWordBefore expects upper-cased words found through FindString. codeLine expects 1-based literal spans with 0 for an unclosed literal and 0 for no comment. The header already says IndexOf searches are 0-based. Its remark about Find wrappers for "passes not yet moved" is what now needs to go. Once the wrappers are removed, these tests must speak indexes only.

For findNoCase, I rename the column to from and shift every row down by one, with -1 in place of 0. The clamping rows need thought. A start below the text now becomes "from below 0" at -5, which still matches at 0. "Beyond the end" becomes from 3 on a three-character text, which gives -1. The cross-check against IndexOfText on the UpperKeepLength copies stays. That is the real guarantee that sharp s, umlauts and dotless i do not shift positions. StartsNoCase now agrees with a match at 0. The CallSet comparison uses >= 0.

WordBefore now takes a QStringView and an index, and returns the word as it is written, not upper-cased. Callers that need upper case can do it themselves. A view also avoids a copy. The test must tell a null answer from an empty one. "(#" missing gives an index of -1, which must return a null view. A bracket at index 0, or a blank right before the bracket, gives an empty view that is not null. I add rows for "bracket first" and "no bracket". The test compares both toString() and isNull() against the expected QString, with QString() standing for null. The rule that only the last blank or tab bounds the word, so "x():ButtonGadget" comes back whole, stays covered.

In codeLine, spans become 0-based with -1 for an unclosed close, so they print as "5--1". The comment becomes 12 or -1. Plain renumbering would not catch a wrong bound in InLiteral, which now has to treat close as an index and use size - 1 for an unclosed literal. So I add a check for every literal: InLiteral holds at Begin() and at the last covered character, and fails one before and one after. For an escaped literal, Begin() should be the "~", so the check confirms the tilde is covered. For an unclosed literal, one past the last is text.size(), which must be outside. Begin() - 1 may be -1, which InLiteral should reject because it lies before the first literal. The CallShapeAt commas were already indexes and keep their expected values.

The Mid and Left checks in primitives go. Those 1-based helpers are probably dropped once nothing calls them, but I still need to confirm there are no remaining callers. Trim stays tested. Other code changes with this. BlankedCode has to blank from open + 1 up to close, and from the comment index onward. Window-name parsing and FindCall move to IndexOfChar and IndexOfCallNoCase with -1. ReplaceInCode should stop adding one before asking InLiteral. Any remaining FindString users probably need a look as well.